When a chunk header has a correct checksum but a wrong payload length, reading goes wrong. If the length runs past the end of the file, the document is reported as cut short and everything after it is lost. If the length stays inside the file, reading resumes in the wrong place and can skip intact chunks. Whole chunks after such a header should still be read, and the message should say where reading resumed.

The current `ReadChunks` treats a header whose own CRC checks but fails `HeaderValid` as a truncated file. It reports "document cut short" and returns, even when whole chunks follow. When the length fits in the file, the header passes and the payload CRC fails. `pos` jumps by the untrusted length, then `ReportDamaged` fires, and `pos` lands mid-chunk. The next resync only scans for a header that checks (`HeaderValid`). Stray bytes can pass that test, so the following chunk may be lost. In both cases the header's length is being trusted when it should not be.

I want a stronger resync target: a chunk whose header and payload both check. I'll add a `ChunkValid` test and a `NextValidChunk` helper that scans forward from pos+1. When the header fails, reading moves to that next whole chunk. "Cut short" is reported only when no chunk follows and the header was sound or fewer than a header's bytes remain. Otherwise the existing "nothing after it could be read" message stays. When only the payload fails, I keep the claimed end if a valid chunk starts there or it is at or past the file's end. Otherwise I resync and report the byte offset and bytes skipped, but only when the new position differs from the claimed end. The byte-by-byte scan can be slow, but it runs only on damage. The test rewrites a layer chunk's length to 2^31 and to its length+7, with the header CRC recomputed. It should check that the last message names the next chunk's offset and that the object and light counts match the original.